In the second-generation servo firmware update, either of two baud-rate writes can go unanswered once: the switch to 57600 before the transfer, or the restore to the servo's own rate after it. A single lost reply should not abort the update or leave the servo at the wrong rate. The update should retry the write, log the failure, and finish normally. A test should lock in this behaviour.

The update changes the servo's baud rate twice. It writes 1 to address 8 before the transfer ("2.0 1 WRITE 08 00 01") and writes 3 back afterwards ("08 00 03"). Judging by "change baudrate fail #1-1" and "#2-1", the update probably logs each failed attempt with the step number and the attempt number. Nothing yet proves that a lost reply leads to a retry instead of a failed update. I need to check that the retry really exists in both places, and that it only gives up after a bounded number of tries. To simulate the loss, I give the bench a helper that withholds the answer at the nth arrival of one exact log line and does not carry that instruction out. Every other instruction behaves normally. An error status would not model this well, because an unanswered write at a changing rate looks like silence on the line, not a refusal.

Both writes share the same retry logic, so one table-driven test covers both cases. For each case the test should check that firmware_update returns true and that successes is 1. It should also check that the update logs are exactly the single failure line followed by "Update[2]: OK!!!", and that the write appears in the record exactly twice. Finally, the baud byte must end at 3 and the device firmware must be 54. The second case matters most: if the restore is dropped and not retried, the servo stays at 57600.